Running "quaymind init --sample" fills "RIX Sample" with the register's sample data but leaves its inventory tables empty. An administrator then has to run the setup utility to get sample stock. The init should fill the sample inventory too, consistent with the sample products and sales, and report that it did.

In initServerRoot, each database is provisioned by kind: the install database, or an app database, where kind 3 gets the sample register data. After that it is registered if it is new, and a "ready" line goes into the output. Nothing touches inventory. The server library cannot call the inventory code directly, because it knows nothing of inventory. So InitOptions needs a callback, sampleInventory, that takes the database and a base date. The quaymind program, which links the inventory library, supplies it. The base date has to be the same one the register sample uses, so I pull in RegisterSampleData.h for sampleBaseDate().

I call the callback only for kind 3, only when it is set, and right after the register data is written. It returns false when the tables already held data. So I add the "Sample inventory written" line only when it returns true, and a rerun of init stays quiet. An unset callback leaves the tables to the setup utility. A test should run the real binary with --sample, on both SQLite and PostgreSQL. It should check that the inventory follows the sample's products and sales.